When one process changes works, writers or styles, other processes sharing the same database have no cheap way to tell that their cached lists are stale. I want a counter, persisted in the database, that grows with every such change so anyone can detect it.

Today the database class offers per-item changes through change and addNamed, each wrapped in begin, commit and rollback, but nothing records that the lists moved. A second process (or a cache in this one) can only reload everything to find out. I'll keep a single generation value in the database, which means a schema step: kSchemaVersion goes from 1 to 2 and migrate has to create and seed it for existing files. Keeping it in memory would not work, because the other process would never see it.

Every mutation of works, writers or styles has to bump it in the same transaction, so I'll route them through a helper, changeLists. It takes a std::function<bool()>, runs it inside a transaction, and moves the generation on only when that returns true. When it returns false, it rolls back so nothing changed and no spurious bump is seen. Each call site still needs a look to make sure none bypasses the helper, including addNamed. Tests should pin down several things. generation grows after an add, rename or delete, and stays the same when a change is refused. Two connections on one file should see each other's bumps. A version-1 database should migrate cleanly.